The bottom sheet can end two ways: it is dismissed from within open(), or a caller calls finish() with a result. Each path repeats its own copy of "report the result, then delete the sheet". The two paths should share one wrap-up so they cannot drift apart.

Today the handler set up in open() calls closeSheet(). If that returns true, it queues a lambda that emits finished with an empty QVariant and calls deleteLater on the sheet. finish() also calls closeSheet() and, on true, emits finished(result) and calls deleteLater directly. The emit-then-delete pair is written twice. If one copy changes, for example to add cleanup before deletion, the other could easily be missed, and listeners would see different endings depending on how the sheet closed.

I am pulling that pair into a private conclude(result) and declaring it in the header beside closeSheet(). finish() becomes closeSheet() followed by conclude(). The open() handler queues conclude(QVariant()). The timing stays as it is: the dismiss path still defers through Qt::QueuedConnection, and finish() still emits synchronously. closeSheet() stays the once-only guard in front of both paths.

Tests should check three things. finished fires exactly once, carrying the given result. A second finish() after closing does nothing. A dismissal yields an invalid QVariant and the sheet is deleted afterwards.